Granting achievements costs one database round trip for reading what the player holds and then one more for every new achievement, each sent on its own. On PostgreSQL this adds latency to every request that grants achievements. It also keeps callers such as score submission from sending these writes together with their own statements or holding them back until commit. The read, the choice of new grants and the inserts should be usable as pieces that callers can batch. The visible results must not change: the sorted list of new grants, a retry when another request grants the same achievement, and the achievement sync reply.

Today `heldAchievements` runs one `sqlExec` SELECT and turns the rows into a set. `grantAchievements` calls it, works out the fresh numbers from the candidates plus `followingGrants`, and then loops over them, sending each INSERT through `sqlExec` until one fails. It sorts the result and returns a `Conflict` as `Retry`. `replySyncCheeves` uses the same helper. Every statement is a separate trip to the server, and because the SQL is built inside these functions, nothing else can put it in a larger batch.

The database layer now has `sqlRunBatch`, which sends a list of `SqlStatement`s in order and stops at the first failure, and `sqlRunBeforeCommit`, which on PostgreSQL holds statements until commit. To use them, this code has to hand out statements instead of running them. I am splitting the work into three parts. `heldAchievementsStatement` builds the SELECT and points it at the caller's `SqlRows`. `freshGrants` is a pure function from the held rows and the candidates to the sorted fresh list. `addGrantStatements` appends one INSERT per fresh number to a caller's `SqlBatch`. They are not static, so the score path can probably place the held read in its own read batch and the inserts in its commit batch. I considered a version of `grantAchievements` that batches internally, but it would still own its round trips and could not share them with a caller. The read also has to finish before the fresh list can be known, so it cannot go in the same batch as the inserts.

`grantAchievements` stays as a thin wrapper: one batch for the read, then `freshGrants`, then one batch for all the inserts, with `Conflict` still mapped to `Retry`. One difference: if the read fails it now returns at once and leaves `granted` alone. Before, it went on with a partial held set and skipped the inserts only because of the status check in the loop. Returning early is clearer. `replySyncCheeves` runs the read through `sqlRunBatch` and builds its set with `heldSet`, so its reply format is unchanged.

Edge cases. When nothing is fresh, the insert batch is empty. On SQLite, `runBatch` just loops over nothing and returns `Ok`. Whether `postgresRunBatch` handles an empty batch without a round trip or an error still needs checking, or I should skip the call. `nowSeconds()` is now read when each statement is built rather than when it runs, which matters little. The sort still happens after `followingGrants` is added, so `granted` stays ordered. If a caller sends the inserts with the commit, a duplicate key shows up only at COMMIT. That path must still rerun the transaction, and the new write-batch tests aim at exactly that.

Tests should check that `freshGrants` ignores out-of-range and already-held numbers, adds the follow-on grants, and returns a sorted list. They should also check that `grantAchievements` stores exactly those rows and reports a duplicate grant as `Retry`, that the sync reply lists held achievements as before, and that an empty fresh list succeeds on both backends.